The player has no real play queue. A dropped playlist file, one named on the command line, or one opened through MPRIS is not played as a sequence. Dropping several movies gives no dependable "open the first, queue the rest". There is also no playlist window to show. Shuffle and repeat cannot be toggled from the main window or read and set over MPRIS. Users expect playlists and multiple drops to play through in order, with shuffle and repeat that remote controllers can see and change.

Today the main window hands dropped paths straight to opener.openDropped(paths, false, List1), both from the video window's filesDropped signal and from dropEvent. Form_Load opens the requested movie either through OpenBivx or OpenaMovie, so a .lst or .m3u8 given on the command line is treated as a movie. The inspector gets a callback that opens a single file. Nothing owns the sequencing: what happens when a movie ends, whether shuffle is on, and reading or writing list files.

I want the main window to own a PlaylistView, held in a unique_ptr and built in buildWindow after the subtitles. It exposes its PlayQueue, which I reach through queue(). The header only needs forward declarations of PlayQueue and PlaylistView. The playback hooks movieEnded and shuffleChecked forward to the queue. Every entry point (both drop paths, Form_Load when isPlaylistFile matches, MPRIS OpenUri) goes through one openFiles that delegates to the view's openDropped. That gives one rule everywhere: a playlist plays as the queue, and several movies open the first and queue the others. I also expose ShowPlayLst, ShuffMode and RepMode so menus and MprisPlayer can drive them. MprisPlayer gains Shuffle and LoopStatus properties and publishes changes to them. The queue is handed a host that sets the title and warns, so warn and setTitle move from private to public. That is the simplest way for the view's host to call back into the main window.

Tests for the queue run without windows, against a recording host. They should pin down CRLF writing and tolerant reading of list files, including LF-only lines, a last line with no line end, kept empty lines and Latin-1 fallback. They should also check playlist-extension detection without regard to case, and how the queue advances, stops or warns when a movie ends.